Opening a dossier with a very large cellar is slow because the wine pane reads every wine's card, texts and thumbnail, up front. The pane should keep one row per wine but read the full cards only for the wines in sight, page by page while scrolling.

Today this threshold test builds every card at once: it runs the joined main-list query through `db().select`, passes the result to `mainlists::wineCards` and collects the title of each card whose `alarm` is set. Once the pane stops reading all cards eagerly, building every card just to learn which wines are alarmed is the wrong tool, and probably no longer how the main list is consumed. The light per-wine result is `mainlists::wineRows(db(), cardsQuery)`. Each row carries the wine's `id` and its `alarm` flag, and it takes the query list directly. A row has no title, so I look each one up with a scalar `SELECT Title FROM WINE WHERE Id=…`.

That is cheap in a small test dossier and keeps the test independent of the card reader. The `WHERE` replacement stays as it is, so the flagged set is still computed over the same wines as the `wineList()` query it is compared with. The main list now groups by `WINE.Id` alone. The test should therefore pin down that the alarm flags from the lighter rows still match the wines the list query marks.